A dump file that holds no table is accepted today. That covers an empty file, one of only blank lines, or plain text with no "[" line. The run reports success and leaves an empty cruise file behind. Such input should be refused with a message saying the dump holds no table, and no cruise file should be created.

Today the test for bad dump inputs runs an empty image and expects it to succeed, noting that an empty image gives an empty cruise file. The importer loops over the dump's lines and never checks after the loop whether it met a table header. So text without any "[" line falls through to the commit, and an empty cruise file appears. That hides a clearly broken input. I will have the importer check whether it saw a table. If it saw none, it fails with kRefused and a message that the dump "holds no table". This happens before the read-failure check and before the outputs are committed, so nothing lands on disk.

The test should loop over three texts: empty, only newlines, and prose with no bracket. For each it should assert kRefused, check that the first message contains "holds no table", and check that empty.crz does not exist. Cleared results from earlier cases must not mask later ones. The existing "[T]" case with no description stays refused as before.